Favourites now tell the user what they did: a store or delete shows a message, replacing a name that holds other text asks first, and "help:" reports a missing help file. The allocation-fault tests still assume a run shows either its normal messages or one out-of-memory message, and that the settings file is either untouched or fully saved. They do not cover replacing or deleting a favourite, and their help scenario would now stop at the missing file. The tests need to cover these paths again and accept every state a failed run can honestly leave.

The fault suite runs each scenario once to count allocations and record the expected messages and file. It then fails every stride-th allocation, once alone and once from that point on, and checks three things. The result is 0. The messages are either the expected ones or exactly one message containing kOutOfMemory. The ini file equals the text from before or from after the run. That was sound when a favourite run was silent and saved once. It no longer holds.

Favourites now answer with a message. A name that already holds other text asks a question whose default is No. A delete reports what it removed. So a run can show one or two messages before an allocation fails, and then the out-of-memory message. The strict "exactly one message" check would reject that correct behaviour. I am relaxing it to a prefix rule. The messages must not be empty. There may be at most one more than expected. All but the last must match the start of the expected list, and the last must name kOutOfMemory. That still catches a garbled or reordered message and a missing out-of-memory notice.

Replacing needs a Yes answer. The scenario therefore gets a replace flag, defaulting to false so the existing aggregate initialisers stay valid. Run copies it into the DialogAnswer it passes to AnswerSearchRun. Building the answer as a named object is simpler than adding a third brace member. A replace agreed to is also a second save after the confirmation's history save. If memory fails between them, the file holds the confirmed query but the old favourite text, which is neither before nor after. I could hand-write that text, but it is easier and less brittle to compute it. I copy the scenario with replace cleared and let Count run that declined version. The file that run leaves, probably written into the string I pass, is the acceptable middle state. Scenarios without replace keep between equal to after, so their check is unchanged in effect.

The help scenario relies on "help:" doing everything except starting a program. Now that a missing help file produces its own message and stops early, SetUp must write a VelmoroMailSearch.txt in the scratch folder. The file's contents do not matter, only that it exists where the editor location points. The comment should say so, so that nobody later removes it as noise.

For coverage I am adding two favourite scenarios before "recalled". "replaced once asked" stores "fav:weekly from:dave" with Yes against kSettings, which presumably already has a weekly favourite with other text. "deleted" stores the empty text under weekly. The order matters only for readability. Each Check starts from kSettings, so "recalled" and "suggested" still find weekly. I still need to check that kSettings really holds a different text for weekly, or the replace run would never ask.

The tests should establish several things. Under any single or continuing allocation failure, the replace and delete paths return 0. They show their real messages up to the failure and then the out-of-memory message. They leave the file as before, as after, or, for a replace, as the confirmation alone. A later run with memory back still works.